The message 'Macro file "name" cannot be opened.' is built in two places: once privately in the macro-file runner and once as a duplicate in the type command. The two copies could drift apart in wording. Both paths should share one definition so the error text stays identical everywhere.

Right now `cannotopen` sits inside the anonymous namespace of the macro-file source, and `runmacrofile` calls it in two cases: when `openfile` fails, and when `readlevellines` does not complete. The type command's file has its own copy, with the same body, for its two failure paths. One is the case where the name contains directory characters but the file is not found. The other is where `openfile` fails.

I want a single function with external linkage, declared in the header next to `findmacrofile` and `runmacrofile`. The header comment should give the exact message. I could expose `cannotopen` under its current name, but that name is too generic for a public symbol, so I'll rename it `macrofilefailed`. The private copy in the listing file goes away, and its callers switch to the shared function. The function needs to move out of the anonymous namespace, and `candidate` stays inside it. A test should check that both the type command and the macro runner emit the exact same error for a missing file. It should also check that a read that ends early still reports the same message.